When saving the net CSV set fails, the message names only the file that could not be written. Users cannot tell whether a full disk, a read-only file, missing permissions or a missing folder caused it. The message should include the reason as well.

Today WriteNetCsvSet builds an image for each CSV path and hands the whole set to paths::WriteFilesAtomic. When that returns a non-negative index, the function reports "Schrijven mislukt" plus the path at that index and returns CsvWriteResult::Failed. The cause of the failure is lost at that point, even though the writer probably knows it. The same gap appears across every save path (net file, object files, colour files, reports, horizon export), so I want one shared helper applied everywhere. That is WithWriteReason from core/helpers.h, fed with paths::LastWriteError(). A local errno lookup here would drift from the other save paths.

I keep the translated prefix and the failing path exactly as they are and only append the reason. I still need to check that WriteFilesAtomic records its error in the same last-error slot as WriteFileAtomic. Otherwise the reason may be stale or empty when one file out of several fails. I also need to check what WithWriteReason does with an error code of zero. A test should force one file in the set to fail, for example by making it read-only. It should assert that the message still names that path and now carries a reason, and that the function returns Failed.